A message box with an icon and several short lines lays out badly. Once there are more lines than fit beside the icon, the text starts above the window and runs into the buttons. The broken-pictures message has four lines, so it hits this. It also shows the raw error reason on a line of its own.

If the dialog window cannot be built at all, for example because the pictures fail to load, the message is lost instead of reaching the user.

The text should start at the top margin and push the buttons down. The pictures message should fit in three lines and give the reason in plain Czech. When no window can be made, the prompt should still be asked through the system's own message box.

In `LayOut`, when the prompt takes the short path beside the icon, `LabelY` is set to `(IconEdge - LabelHeight) / 2 + Margin` and `ContentHeight` to `IconEdge`. That centres the text on the icon no matter how tall it is. A tall block gets a `LabelY` above the top margin, and since the content height stays at the icon's height, the buttons sit inside the text. The fix is to keep centring while the label fits within the icon plus both margins. When `LabelHeight` exceeds `IconEdge + 2 * Margin`, `LabelY` becomes `Margin` and `ContentHeight` becomes `LabelHeight`. I considered sending such prompts down the wrapping branch instead, but that rewrites the text. Growing the content height is simpler and leaves short prompts as they are.

A test should pin the boundary with the fixed metrics. Three lines must still be centred, with the buttons at 56. Four lines must start at 12, with `ButtonY` at 60 + 24 and `ClientHeight` following from that.

`PicturesMessage` appends the raw reason after the colon as a fourth line in parentheses. I want it to stay within three lines, so it stands beside the icon rather than taking the new tall layout. The reason becomes a suffix on the file line: " (chybí)" when it reads exactly "file not found", and " (nelze jej přečíst)" otherwise. Any other reason, or a missing colon, counts as unreadable.

In `SkinMsgBox`, a throwing `Load()` currently escapes. I catch `std::exception`, write it to stderr, reset `window_` and `buttons_` so that a half-built state is not reused, and fall back to `app_.Ask` with the same captions. I also move `Print`. It currently runs right after `PrepareMsgBox`, before anything else; now it runs in each path that puts up the prompt, and on the normal path after `ReportPictureProblems`. That way the prompt is printed once, and probably after any picture report. `Print` is still called before `AnswerInstead`, so scripted answers still see the prompt. Whether the fallback can be covered by a test depends on being able to make `Load` throw, which still needs a look.